Today, typing "help" on the command line prints the same general usage text as "--help" or "-h". That wastes the word. Script authors need a way to learn which commands their script can use. They should be able to ask about one command by name and get the answer as markdown. They also need a way to validate a script, a source clip or a whole folder without rendering anything. Separately, render should offer a "--strict" mode. These gaps make writing and debugging scripts slow, because every mistake only shows up during a full render.

Right now ParseCommandLine treats "help", "--help" and "-h" alike, and all three produce CommandKind::kHelp. An empty argument list also maps to kHelp. I want to keep that usage screen on "--help", "-h" and no arguments. The bare word "help" becomes its own kind, kScriptHelp, which covers the script's commands. A second command, kCheck, validates things. I could have put a topic argument on "--help" instead. But dash options usually mean tool options, and a subcommand word matches how "demo" and "render" already read.

Script help takes at most one positional name, which may be empty to mean list everything, plus a "--markdown" flag. A second positional such as "help fill copy" has to fail instead of being silently dropped. "check" takes an optional single target, whether a script, a source file or a folder; an empty target probably means the current or default location. Two targets must fail, and so must unknown options like "--bogus". Render gains a strict boolean set by "--strict". The Command struct needs new script_help and check members and a render.strict field. The dispatch code and the usage text also need updating, but those live elsewhere and still need a look.

The existing DemoAndHelp test has to drop "help" from its loop, because that word no longer means kHelp. A new test should pin down several points: bare "help" gives an empty name; a named command with "--markdown" fills both fields; extra positionals are rejected for help and check; an optional and a single check target parse correctly; an unknown check flag errors; and "--strict" on render sets the flag.